The placeholder services in this file still define the clock-chip, time-formatting, backlight and timer routines, which now have real implementations, so the unit no longer links cleanly. The audio interface also gains sound playback, which nothing provides yet. The unit should build and run on the real routines.

This file keeps the least that lets the unit run while modules are unwritten. It still carries empty versions of I2cInit, GetRtcTime, WriteClockMem, InitPwm, SetBacklight, FormatTime (which always returns "00:00:00.000"), TimerInit and TimerTick. Those services now live in their own modules. The once-a-second path now calls UpdateDateTime instead of its own TimeOfDay, which probably comes from the clock module. Keeping the stubs would give duplicate definitions, or would quietly hide the real clock and backlight behaviour from tests. So I delete them rather than guard them. The audio header now declares PlaySound(int32_t), and no audio module exists yet, so I add a stub for it that returns 0, next to InitAudio.

I also include core/serial.h and core/spi.h, which the remaining code here now needs. AlarmTask keeps bumping its G_PendingCalls counter, and the DrawTextF capture stays as it is. I still need to check that every caller of the removed names links against exactly one definition. A test should confirm that the unit builds, that formatted time and the clock-memory writes come from the real modules, and that calling PlaySound is harmless.